When ADC_SetCal selects the target table by writing a config/work block and the board rejects that write, the upload must stop with an error instead of proceeding. Otherwise the calibration table ends up on the wrong slot.

In the AdcCal test StopsAtTheFirstFailedUpload, ADC_SetCal first writes a configuration block through a ControlOut request with ReqWriteConfig to pick a target. Then it transfers tables. If that write fails and the code ignores the status and goes on, the table transfer lands wherever the board is still pointing, probably the other table. The fix is to check the result of that block write and return the error before any table transfer starts. Retrying or falling back makes no sense, because the board has stated plainly that it rejects the block.

The existing test already covers failed uploads partway through. I'll add a case that clears the board log and injects a Fail fault on the ReqWriteConfig control-out with argument 31 and 0. I'll call ADC_SetCal with ":1TO1:" and expect ERROR_GEN_FAILURE. I'll also assert that TableTransfers() is empty and that the last block write is the saved block, so the previous configuration is restored. The existing Unplug case follows afterwards unchanged.